Tests that read the test engine plug-in's call log each carry their own copies of three chores: counting calls that start with a prefix, taking the calls from the last one with a given prefix on, and waiting for calls to appear. The driving tests and the coach, hint and threat tests repeat this. The controller test harness should offer these once, so every test reads the log the same way.

Today `ControllerHarness` only offers `engineCalls()` and `clearEngineCalls()`. The engine-drive fixture defines `count`, `callsFrom` and `waitFor`. The coach/hint file has a free `lastSearch` that is `callsFrom("SetPosition")` under another name, and it calls `waitForLines` and `countLinesStarting` on `folder.file("engine.log")` directly. I'll move these into the harness as `countCalls`, `callsFrom` and `waitForCall(prefix, times = 1)`, declared next to `engineCalls`. I'll use `starts_with` in place of `rfind(prefix, 0) == 0`; `count_if` and `find_if` need `<algorithm>` here. Then both test files can drop their `<algorithm>` and `LineFile.h` includes and call the harness instead.

`callsFrom` keeps its behaviour: `std::prev(last.base())` points at the last matching line itself, and with no match it returns every call. `waitForCall` reports through `EXPECT_TRUE` with the prefix streamed. An `ASSERT` inside a helper only returns from the helper, so it could not stop the test anyway. I'll rely on `waitForLines`' own limit, which the header gives as 10 s; that default still needs a check. The existing tests, rewritten to use the harness, are enough to confirm nothing changes.